The console has no way to calibrate the voltage and current readings. The operator needs a 电压电流校准 entry in the main menu bar. It should open a calibration window, or bring the open one to the front. In that window the operator tunes a channel's coefficients while watching its live voltage and current.

Right now ConsoleWindow's menu bar offers 查询, which opens the history window or brings an already open one forward. It does this through openHistory and a QPointer<HistoryWindow> member. Calibration has no equivalent. The new CalibrationWindow edits the console's state, zoom factors (hxfd, hxfd16) and settings through a CalibrationHost of references, so it has to be created by the console window, which owns those. I will mirror the history pattern. The header gets a forward declaration of CalibrationWindow, an openCalibration method, and a calibrationWindow accessor for tests. It also gets a QPointer<CalibrationWindow> member, so a window that Qt destroys reads back as null rather than dangling.

In the .cpp, the window is built lazily on the first open and parented to this. Its showLiveTexts slot is connected to Console::changed so its readouts follow the live texts. The menu action goes through command() and gets the object name "calibration". A test should click that action twice and check that calibrationWindow() returns the same visible window both times.